When another program lengthens a catalog after a change's last check, the change may already be written and its journal already moved aside. Today the window still says the change was "not done". The message should instead say what the file may hold and where the journal was kept, so users are not misled.

Today undoAndRethrow calls rollbackChange and, when another program is found, throws overwrittenError(m_path). That error's text says the change was not done. But setJournalAsideOverOther can move the journal aside with keepAside after the change's writes have begun (m_fileTouched is set). In that case the file may hold the change whole, in part or not at all, and the journal that holds what it wrote over sits at a ".kept" path. I plan to record that kept path only when m_fileTouched is set. I will clear it in rollbackChange, and undoAndRethrow will take it with std::exchange. When it is present, the refusal is Refused::Overwritten with the kept path as the fourth value. refusedText then branches on at(3) to give the new wording. The existing text stays as it is for the other cases.

The catalogue-texts test gets a row for Overwritten with an empty third value and journal + ".kept" fourth. It pins the exact sentence. That includes the native catalog path, the clause "may hold this change whole, in part or not at all", and the kept journal path. It also pins that "not done" never appears.